Several end-to-end tests are skipped on GNOME's Wayland session: the two download and save-dialog tests, because they tell save dialogs apart by their X windows and drive them with xdotool, and the clipboard test, because only the focused program may offer the clipboard there. The window-state test sets scale through GDK_SCALE, which only works on X11. These behaviours should be covered under both X11 and Wayland. The tests need a way to identify and drive a shell's save dialogs, put text on the clipboard, and run at a chosen display scale on either desktop.

Today the test support identifies a save dialog by its X window id. `wait_for_save_dialog` returns that id as a string, or "" when none comes, and `press_in_window` gives that X window the focus and sends a key through xdotool. Neither works on Wayland, where there are no X window ids and xdotool cannot reach native windows. So the Downloads and HostFidelity dialog tests skip with "the test tells save dialogs apart by their X windows". I want a single way of naming a dialog that works on both sessions.

The shell already reports its own windows, dialogs included, through `DrivenShell::screen_windows()` as title, label, over and focused. I plan to add a "number" to each entry that no other window has had. A dialog can then be named by that number, and 0 can mean "none", which is simpler than an empty string. `wait_for_save_dialog` will take the `DrivenShell` and an `other` number to skip, and return a `std::uint64_t`. `press_in_window` becomes `press_in_dialog`. It relies on the dialog already having the focus and reports whether the key could be sent while the dialog was on screen. `save_with_return` takes the shell and the number as well. I also expose `pid()` on `DrivenShell`, probably so the lookup can match windows to the shell's process. The callers in the Downloads and HostFidelity tests switch to the new signatures and drop their Wayland skips. The retry loop that presses Escape until a second dialog appears stays, now comparing against 0.

Scale is the second gap. The window-state test passes GDK_SCALE=1 and then 2 in the shell's environment, but on Wayland the monitor's scale comes from the compositor. I'll add a scoped `DisplayScale`. On X11 it supplies the GDK_SCALE entry through `environment()`. On Wayland it asks the desktop helper to set the monitor's scale, and then waits a second because windows only learn of the new scale when the compositor tells them. The destructor restores the session's scale, which is 2, and skips that step when the test already asked for 2. The class is neither copyable nor movable, so the restore runs exactly once. To support this, the Wayland helper grows from an input driver into a desktop driver and is renamed, script included. The window-state test builds its environment from the scale object and adds XDG_STATE_HOME.

For the clipboard, `OtherProgram` gains `copy`, which puts text on the clipboard the way a user's Copy in that program would. Since the other program holds the focus when it opens, it can own the clipboard on Wayland. That should let the clipboard test stop skipping there. Its body still needs a look.

Things to pin down in tests: on both sessions, a frame's download raises no dialog within 3 seconds. A second download gets a new dialog, with a different number, once the first is dismissed. The saved file holds "second". The dialog starts in the download folder with the suggested name. At scale 2 the page has twice the pixels while the saved window size stays the same. The scale must be restored even when an assertion fails partway through.